When I turn on a live overlay in the azimuthal viewer, such as the grey line that shades the night side, it shows on screen. An exported PNG or a printout of the same map comes out without it, as if the overlay were off. Exports and printouts should carry whichever overlays are on, as they look on screen. When no overlay is on, the output should stay exactly the plain map.

The overlays live on a separate widget, OverlayAzimut, stacked over ImageAzimut. Exporting goes through ExportTo and renders only the map picture, so anything drawn on the overlay layer is left behind. Building the overlay into mapPicture itself would change every other user of that picture, and the existing export test compares the export against mapPicture. I think the cleaner route is a painter callback, ExportOverlay, set up in BuildOverlays. The export path probably calls it after drawing the map into its target rect. It asks the overlay for its MapOverlays, returns early when nothing is on, and otherwise draws the overlay's Layer image scaled into the given rect with smooth transforms. Because of that early return, a plain export stays pixel-identical to the map. The place in the export and print code that invokes the callback still needs a look.

The test should pin down both states. First, with nothing on, the PNG must equal mapPicture. Second, after triggering MenuGreyLine, sample a 10-pixel grid over 600×600 and require more than 100 differing pixels. A corner pixel at (5,5) lies outside the disc and must stay unchanged. At the end the test toggles the grey line back off so other tests stay unaffected.